A GA run today evolves a single population per instance, which makes it easy for a run to settle early on one region of the search. I want a run to be able to hold several populations ("islands") that evolve side by side and now and then pass their best chromosomes along a ring. Users should be able to ask for this through run settings named `islands`, `migrate_every` and `migrants`. The design profile has to stay exactly what it is. The settings text and the JSON must show the new values, and results must not depend on how many workers run the batch.

The settings tests currently compare a parsed design against `designGaSettings()` with a raw `memcmp` over the whole struct. The full settings text ends at `kick=0`, and the JSON ends at `"kick":2`. Adding three int fields to `GaSettings` (islands, migrateEvery, migrants) changes the struct's size and layout. A byte comparison is fragile to begin with, because padding or float quirks can break it. I want a field-wise `same()` helper so the test checks values and not bytes. The expected text and JSON strings then gain `islands=1 migrate_every=10 migrants=4` and the matching JSON keys. Those are the design defaults I am setting in `designGaSettings()`. Showing them in the "all values" text keeps the round trip honest: parsing that text back must give the design again.

Islands only work on the wide layout, the same way the MST start and the memetic step do. So in `resolveGaSettings` I am widening the condition that fills in candidate links to cover `islands > 1` as well. I am renaming it from treeSteps to wideSteps so the name still fits. A test should pin down both sides of this: with `islands=2` the design resolves to `linksAll`, and with `islands=1` links stay at 0.

The batch planner has to know the largest island count of any run before it sizes launches, because the islands of one run must go out together. That is why `requestedIslands(r)` exists. It resolves on a dummy instance and reads back only the island count, which does not depend on the instance. The test checks that `islands=3 migrants=2` yields 3. The ranges come from the settings table: islands from 1 to `islandsMax`, migrants from 1 to `migrantsMax`, and migrate_every at least 1. I also have to extend `fieldOf` and the setting names in step with that table.